Observations now carry their time as a true UTC instant and their pressure as a whole hectopascal value, not an offset from 1000. The meteodata text file writer still assumes the old form. Its row times would move by the computer's zone offset, and its pressures would come out about 1000 hPa too high. The file has to stay exactly as before: each row shows the report's UTC date and time and its full pressure in hPa, and the file name keeps the computer's local date. Existing readers of these files depend on this.

Today `meteodataFileName` and `formatMeteodataRow` both break times down with `localTime`. For the rows that only worked because `observedAt` held the page's UTC fields read as if they were local time, so a local breakdown gave the UTC wall clock back. With `observedAt` now a real epoch instant, the same call would print local hours and could even print a different day near midnight. The pressure column adds 1000.0 to `o.pressure` because the field used to be stored as an offset. Now that it holds the full value, that addition has to go, and the value passes straight into the `kLowestPressure`/`kHighestPressure` range check, which is presumably already in hPa.

I could call `gmtime` here directly, but the other code that shows times is moving to a shared helper in `base/ClockText.h`, and I'd rather this writer go through the same place. For each row I ask for the UTC breakdown, and I'll say in a comment that the file has always kept the reports' UTC day and time. The file name uses `now`, which was always a real instant, so it keeps the local breakdown. A file named for one local date can therefore still hold rows whose UTC date is the next or previous day, as it does today. The year field goes to `appendPadded` as `long long`, as it did before.

Tests should pin a fixed UTC instant and check the row's date and time no matter which time zone the tests run in, including an instant near midnight. They should also check that a pressure such as 1013.2 comes out unchanged and that an out-of-range pressure is still handled by `appendValue` as before. Any other code that still adds or subtracts 1000 also needs a look.